When the project manager opens a stored project, it gets its new board through the design dialog's Aceptar. That also runs the design (command "1"), so the board can come already designed and speak of a design the user never asked for. Opening a project should give a fresh, undesigned board for it.

Today the fake application in the test support answers `entrada_Aceptar_Click` the way the design dialog does. It empties the file name, makes a new board captioned as a project, sets the company to "ENX", clears `nom_archiold`, and sets the board's `actuar` to "1". The project manager calls the same entry point, so loading a project counts as an acceptance. The test that fed a pre-designed board with boxes exists only because of this, and it should go. I am giving `board::Aplicacion` a separate virtual, `pizarra_para_proyecto`, which by default returns nullptr. The shell and `Ventanas` forward it to the dialog's `pizarraParaProyecto`. That seems better than adding a flag to Aceptar_Click.

In the fake, I pull the shared setup into one helper, so both entry points prepare a board the same way and only Aceptar sets `actuar` to "1". The new entry point gets its own override hook, `paraProyecto`, and its own counter, `pizarrasProyecto`. Tests should check that opening a project increments `pizarrasProyecto` and leaves `aceptaciones` at 0. They should also check that a nullptr board, or a board that was already open, still stops the load.